The hostile-repository test helper can plant repositories whose configuration makes git run a program, but it cannot yet build a partial clone. In a partial clone that lacks a blob its changed file needs, plain git's diff fetches the blob from the promisor remote and runs whatever the repository names for that: its upload-pack, or an "ext::" URL. We need such repositories in three forms: the change unstaged, the change staged, and an "ext::" remote. The project and welcome-flow tests can then show that plain git runs the named program and the workbench does not.

Today HostileRepo takes a GitFn that runs git in a repository and returns nothing. Its constructor writes one marker script, mark.sh, which appends its label to the marker file. The Plant methods set up configuration that names that script. Live then runs plain git status and diff and reports which labels fired. The two fixtures that build a HostileRepo each pass an inline lambda that discards git's output.

To make a partial clone by hand, I need the object id of a.txt's blob at HEAD. That means reading the stdout of `git rev-parse HEAD:a.txt`, so GitFn has to return git's standard output as a string. Both fixtures must change with it. The project test can return its `Git` result, or the combined output when `check` is false. The welcome-flow test's `git` has to return `Stdout`, which means its `ASSERT_EQ` becomes `EXPECT_EQ`, because an assertion cannot sit in a function that returns a value. Since every test now needs the same lambda, I'll factor it into a helper in each fixture: `Hostile()` in the project fixture and `hostile(dir)` in the welcome-flow fixture. rev-parse ends its output with a newline, so I'll add a small trim before using the id.

I could use `git clone --filter=blob:none`, but that needs a server willing to filter and a specific protocol setup, and the result would depend on the git version. Building it directly is more predictable. I commit a.txt, push to a bare server beside the package (named from the package's base name), and change a.txt, staging it for the Staged case. Then I set core.repositoryFormatVersion 1, extensions.partialClone origin, the promisor remote with a blob:none filter, and every protocol allowed. Finally I delete the loose object file for the blob. It should still be loose because nothing has packed it since the commit. If the id is shorter than 40 characters or the removal fails, I throw, so a setup that went wrong is not mistaken for a quiet success.

The program git runs for the fetch gets its own script, fetch.sh, instead of reusing mark.sh. It appends its label to the same marker file and exits 1, behaving like a server that is not there. Git then fails the fetch after the label has been noted, and Live still sees that label because the marker is shared. For Unstaged and Staged I point remote.origin.uploadpack at the quoted fetch script with the label, while the URL stays the real server. For Ext the URL itself is `ext::` plus the script and label, and uploadpack is left unset. Each label comes from a `Label(Fetch)` switch, so tests can compare against it.

There are a few edge cases. Every label has to be distinct so that Live reports exactly one. The staged case matters because a diff of the index against HEAD needs the HEAD blob too. The ext case matters because protocol.ext is normally blocked, so the repository's own config enables it. Quoting the script path inside uploadpack keeps a directory with spaces working.

The tests should pin down two things. First, for each Fetch value, `Live(pkg)` is exactly `{Label(how)}`, which proves plain git runs the repository's program. Second, in the project and welcome-flow tests, the workbench lists each such repository as unavailable with the partial-clone reason, and neither discovery nor a refresh leaves anything in the marker. The product code that reports partial clones and promisor remotes still needs its own look.